After STARTTLS, if the peer finishes the TLS handshake but then refuses or drops the session (for example with a 421) before giving a usable reply, the client still counts the handshake as failed. Whether TLS was established should depend on the handshake itself, not on what the peer says next.

In IssuedHello, `tlsPending` is cleared only after `TakeReply` has returned a parsed reply. If `TakeReply` instead returns a step early, because the connection drops or the reply has to be handled elsewhere, `tlsPending` stays set. Other code probably reads that flag as a sign that the handshake failed, perhaps to retry without TLS; I still need to check exactly what it drives. So a peer that completes TLS and then sends 421 or closes ends up looking like a TLS failure. The real signal is whether the handshake finished.

I can ask the connection directly. `NetTlsDescribe` fills in a version and cipher, and I assume it returns true only once a TLS session is up. I'll call it before `TakeReply` and clear `tlsPending` when it succeeds, so the outcome no longer depends on whether a reply is consumed. If the handshake really did not finish, the flag stays set. A test should complete STARTTLS, answer the follow-up greeting with 421, and check that this is not treated as a TLS failure.